After a run in which no model of the main line meets the TSS removal objective, the design summary still tells the user to look at a highlighted model, yet no row is highlighted. The page should say plainly that no system meets the criteria and name the objective that was used.

Today DesignSummaryPage::refresh sets the explanation from DesignSummaryExplanation(shown, BrandName), which only knows whether results exist. With results, its text points to a highlighted recommendation. When RecommendedModel is not a valid model (for example -1 after a target of 100 %), nothing is highlighted and that sentence misleads. I'll declare a separate function in this header that takes the whole Project, because it needs TargetTss, the optional objective and BrandName. Widening the existing function's boolean signature would be the alternative, and it would muddle its simple contract.

The runoff volume part should appear only when OptionalObjectiveType is kObjectiveRunoffVolume and its value is above 0. The page picks the new text when results are shown and RecommendedModel < 1. A test should run the sample with a 100 % target and check three things: RecommendedModel is -1, the explanation starts with "No Kavelint® System meets the treatment criteria identified (100 % TSS removal)", and it no longer mentions "Highlighted".